The audio module hardcodes the demo's length at 135 seconds. That number sets the silent fallback when the music file is missing or broken, the length a far-too-long song is cut to, and the seconds printed in the failure message. The demo's timeline should be supplied by whoever creates the music player instead of being baked into the audio code, so a different timeline gets the right fallback and cut-off.

Right now the header defines kDemoSeconds as 135.0 and kSilentSeconds equal to it. duration_ defaults to kSilentSeconds, and Unload resets duration_ to it. SayFailure prints kSilentSeconds in its "the run is silent" line. A file-local RunSeconds swaps in kDemoSeconds for any song longer than kLongSongSeconds. So the audio layer carries its own copy of the demo's length, and that copy can drift from the real timeline. I'll give Music an explicit constructor that takes the demo's seconds and stores them in demoSeconds_. duration_ starts from that value, Unload resets to it, and every SayFailure call passes it in. The long-song clamp should probably use the member too, which means RunSeconds goes away. I'll keep kShortSongSeconds and kLongSongSeconds global because they are warning thresholds, not the timeline. Making the constructor explicit and removing the default forces every caller to state a length instead of silently getting 135.

Every `Music music;` has to change, including the tests. Those can define their own local 135.0 and compare Duration() against it. I still need to check the real caller that builds Music, and the "far more than the demo's N s" message, which probably should print demoSeconds_ too. The tests should pin that a failed load leaves Duration() equal to the passed-in value, that an overlong song is clamped to it, and that the stderr line reports that value.